When I paste a table copied from a manufacturer's datasheet, with a header row of band frequencies, a name column and one row per material, the values land cell by cell from the current cell. That puts names in band columns and third-octave values in the wrong bands. Such a paste should instead be read by frequency. Each row should become one material, starting from the current row whatever column is selected, with names kept. Values should be converted to the library's bands, and the message should say what was done or why nothing was pasted.

Today LibraryDocument::paste takes the source block, computes a paste area from the target's top-left cell and reads cells positionally with readPastedCells. A header such as "Hz 100 125 160" is therefore treated as data. I want to try a band-aware reading first. A reader given the library, the source, the target's first material index, the quantity and the report decides whether the block's first row names bands. If it does, it returns the materials' range, whether names were present, whether names lost characters, and the converted values. If not, the existing cell paste runs unchanged. If the reader accepts the header but the rows don't fit (bottom before top), I return the untouched outcome, so the report still carries its reason, such as a refusal for broken band spacing.

The step's shape covers the bands from column 1 through kBandCount, plus names when present. The outcome's target spans kNameField or kFirstBandField to kLastBandField, so the selection shows the whole rows. The undo text is "paste of N materials by band", with a singular form for one material. PasteReport needs a summary line printed before the notes. Tests should pin down several cases: plain frequency values still pasting as cells, thirds averaged into octaves, NRC columns skipped, decimal commas, rows clipped at the library's end, and refusal messages.